The serial console can only find out about incoming bytes by polling the port over and over, which costs CPU time and adds delay. It also cannot tell a port whose device was unplugged or hung up from one that is simply quiet. I want it to sleep until bytes arrive, and to notice when the device has gone away.

This is the POSIX side of SerialPort. Today it offers Read and Write on fd_ and nothing an event loop could wait on. The byte-link interface is getting three virtuals. ReadableHandle gives something to watch, ArmReadable starts a wait, and DeviceGone reports a lost device. On POSIX the descriptor is already the thing to watch. ReadableHandle returns fd_ while opened_ and kNoReadable otherwise. ArmReadable has nothing to start, so it returns false, as the interface says for POSIX.

DeviceGone is the tricky part. A terminal that has hung up stays readable and keeps returning zero bytes, so from Read alone it looks the same as a quiet line. I check with a zero-timeout poll on POLLIN and look for POLLHUP, POLLERR or POLLNVAL in revents. When the port is closed, DeviceGone returns false. The Windows side does its own version with WaitCommEvent and an overlapped handle. The test should pin down that a hung-up descriptor reports gone while an idle open line does not.